Two comments in the block-parsing code read badly. One sentence lacks a comma ("The same a block of 64 characters..."). The comment over the low-byte mask table also describes a second table defined below it. Each table should carry its own accurate comment, so the code reads clearly and correctly.

The comment above `kLowBytes` now describes two things at once: the low-byte masks for `count` 0..8, and "the factor that moves `count` bytes up to byte 7". That second part belongs to `kByteShifts`, which follows with no comment of its own. A reader has to guess that the sentence spans both tables. It also says 0..8 for both, though the shift table's useful range probably starts at 1, since its entry 0 is just 0. Entry 1 is 1 << 56, so the factor puts the bytes so they end at byte 7, not merely "up to" it. The block-classification comment also needs a comma after "The same" to parse.

I'm splitting the combined comment. `kLowBytes` keeps "The bytes below `count` (0..8)." `kByteShifts` gets its own line stating the 1..8 range and the "end at byte 7" wording. No code changes, so nothing needs testing beyond the build still compiling.